A Bode sweep screen is being added. Its plot fills most of the screen, and the marker is moved with arrows, PgUp/PgDn, Home/End and the feature keys like 3. Each marker move should redraw only the readout and the cells that actually change. If the whole plot were resent on every keypress, the terminal would flicker and slow links would lag. This needs a regression test that guards it.

The frame writer tests already check that calculator steps send short frames. Each check applies the output to a VtModel, compares the result with the session's screen, and caps the byte count. The sweep screen is a new case. A large static plot with a moving marker is exactly where a careless renderer would resend everything. So I want one test that builds the screen the same way a user would. It registers the RC low-pass macro from the help text on f1, types "10<enter>1e6<enter>sweep<enter><f1>", and captures the screen after <home> as the starting frame.

For each move I take a fresh FrameWriter and VtModel and send the start frame. The moves are a single right, three rights, a decade jump, the -3 dB key and <end>. Then I build the moved screen in a fresh Session, since the helper's Session only lives inside it, and diff against the start frame. The test should pin down three things. The VtModel must end up showing the moved screen. The diff must stay within 260 bytes, which is enough for the readout plus two marker columns. It must also be under a third of the full first frame, so that a full-plot resend fails even if the plot itself gets smaller.